The "restore error" and "update error" dialogs each carry their own generated form, even though the two layouts are nearly the same: a bold headline, an explanatory text label and a button box. Keeping two forms in step means every layout fix has to be made twice, and the two drift apart. I want both dialogs to use one shared form, with each dialog supplying only its own wording. Existing translations must keep working under their current contexts, and the labels and links each dialog shows must not change.

Today UpdateFailCritical builds a Ui_UpdateFailCritical and UpdateFailWarning builds a Ui_UpdateFailWarning. Each form has a bold label and a text label whose names differ between the two (label_failBold and label_fail in one, label_warnBold and label_warn in the other) and whose text carries placeholders. The critical dialog fills the bold label with the display name and the text label with the display name plus an HTML link to the web site. It then switches that label to rich text and turns off external link opening, because "Download Manually" is what opens the site. The warning dialog fills only its text label.

I want a single form class that takes a small description of the dialog. That description holds the translation context, the original object names, the two source strings and a boolean that seems to tell the two dialogs apart; it is true for the critical dialog and false for the warning. Exactly what the form does with that flag I still need to pin down. Keeping the object names and marking the strings with QT_TRANSLATE_NOOP under the old contexts, "UpdateFailCritical" and "UpdateFailWarning", means the existing .ts entries should still resolve. The window title's "Dialog" is translated in the same context. Both dialogs then reach the labels as boldLabel and textLabel. Both headers switch to a forward-declared UpdateFailForm pointer, and the rest of each constructor stays as it is.

The risk is in translation lookup and the %1/%2 substitution. A test should build each dialog and check the final label text with the display name and link filled in. It should also check the rich-text format and that openExternalLinks is false on the critical text label, and that the object names are preserved. The build setup probably still lists the old .ui forms and needs a look.